Shape kinds and line styles are plain unscoped enums with prefixed names like stEllipse and stVertical. They leak into the namespace and convert silently to int, and TBCShapes::Shape() even returns int. The kinds should become strongly typed so a wrong kind or a stray integer fails to compile. Callers and tests need updating to match.

Right now the shapes header declares TShapeType as an unscoped enum, and TBCShapes stores shape_ as an int. Shape() returns int and SetShape takes int, so any integer, including a line style value, can be passed in without complaint. The line style enum has the same st prefix, which is probably how stRectangle and stHorizontal ended up sharing a naming scheme without sharing a type. I want both to become enum classes: ShapeType with Rectangle through Circle, and LineStyle with Horizontal, Vertical and the two angled styles. shape_, Shape(), SetShape and CreateForTool should all use the real type.

With scoped enums, every use site has to qualify the name. In this handle test, that means the ellipse tool call and the checks on Shape() and LineStyle(). Gtest's EXPECT_EQ still compares enum class values fine. The shapes tests that stream t into the failure message need an int(t) cast, though, because a scoped enum has no operator<<. Loading and saving properties probably still use integers, so they need a look for explicit casts.